While one channel acquires, a write to its Transformation feature is refused, yet the feature then holds the refused value until it is restored. Image attributes that follow the planar flag can therefore report the wrong pixel format for the images actually delivered. Attributes should always describe the transformation really in use, and reads of that state from other host threads must be well-defined.

Today isPlanar reads transformationFeature_->value and compares it with kRGB8PackedToPlanar. That value is what the feature currently holds. It is not what the engine applies. When a write is refused during acquisition, the feature keeps the refused value until the engine restores it. In that window isPlanar answers true while packed images are still being produced, so attributes can claim format 2 when the data is format 7. The engine already records what it applies in transformationInUse_, so I'll make isPlanar read that. I'll also document on the declaration that isPlanar reflects the transformation in use, not the feature's value. isPlanar runs on host threads other than the one that swaps transformations, so transformationInUse_ becomes std::atomic<int>. I'm making strategyInUse_ atomic too, because other host threads read it as well, and that needs <atomic>.

For tests, the concurrency test should attempt a refused write to Transformation while acquiring and check that it reports kRefusedWhileRunning. The fetcher threads should assert that the pixelFormat in the attributes matches planar or packed. Attributes can also come back pending with result 4096 when the buffer lock is not had in time, so both the test and the soak need to skip that case and ask again rather than check the fields. A more descriptive attribute-mismatch message would help diagnose failures.